Every session launched here gets only the transport's streaming steps, so an edit session has nothing of its own to run its edit work on. An edit session should be able to take its own edit road, and that road should stream through the same transport the session already uses.

Right now `session_launcher()` builds a `DriverParts`, sets `parts.streaming` to a fresh `TransportStreaming`, and hands the parts to `session_runner`. Nothing in the parts describes an edit session, so the driver cannot give edit sessions a path of their own. I want to fill `parts.edit_road` from the edit-road module, which means including its header here.

The edit road needs to stream through the same `TransportStreaming` instance the driver holds. So I build that shared pointer first, put it in `parts.streaming`, and capture it by value in the edit-road lambda. I pass a factory instead of a prebuilt road so the road is probably made only when an edit session actually starts, and non-edit sessions pay nothing. Capturing the `shared_ptr` keeps the transport alive as long as the launcher lives. The driver side probably still needs to call `edit_road` only for edit sessions, and that needs a check. A test should confirm that an edit session's road and the driver share one streaming object, and that non-edit sessions are unchanged.